Every file our atomic writer produces is created 0644, so a compressed copy of a private input comes out readable by others. Publishing always replaces whatever sits under the target name, so a save can silently overwrite someone's file. After the rename, the new name may not survive a crash. Outputs should keep at most their input's permissions, and callers should be able to refuse to overwrite an existing file.

Today the AtomicFile constructor opens its temporary sibling with O_EXCL and a fixed 0644. commit() flushes, closes and plain-renames over the target, which replaces anything already there. Nothing flushes the folder, so the rename itself may not be on disk yet. I'll give the constructor a mode that defaults to 0600, so intermediate files stay private. Callers producing outputs pass the input's read and write bits, worked out by a helper that never adds the execute bits. commit() gets an Existing choice. Keep uses renameat2 with RENAME_NOREPLACE and maps EEXIST to Error(Exists). Checking first and then renaming would race with other writers. Either failure still discards the temporary file.

After a successful rename I'll fsync the parent folder, falling back to "." for a bare name. If the folder cannot be opened or flushed, I ignore it, since the file is already published. writeFileAtomically, copyFileAtomically, deliverAs and the tool deliver hook all need the new parameters passed through. Tests should check that Keep leaves "theirs" intact with no stray temporary file, that the default mode gives 0600, and that an explicit mode comes out masked by the umask.